The partial-run checks are scattered and narrow. One JSON test hand-picks a single cut point and probes a few fields. A separate results-file test asserts fields for one cut. Partial runs should be pinned at every cut point: the JSON should carry exactly what the surviving lines print, and nothing after them.

Today the JSON partial-run test in this file does more than check the partial flag and reason. It checks that the reason names the cut line and then pokes at a handful of fields: bytewise_write has two workers, the second has million_accesses_per_sec but a null mb_per_sec, and block_write's workers are empty. The results-file tests hold a parallel hand-written test that does the same for a different cut in the descriptor section. Both encode one cut each, and they have to be kept in step with the report layout by hand.

The results-file loop already cuts after or within every line and checks the partial reason. I want that loop to compare the JSON's figures and verdicts, in report order, against what the kept lines print, probably through report_figures helpers. That covers every cut point, including the case of a worker cut right after its time line. The field probes here become redundant, so I keep only the partial and partial_reason assertions plus the CSV row checks.